On Linux desktops, every window caption ends in the application's Chinese title. Qt appends its application display name to each window's own title, so a report window reads "Report — 卢摩信用卡管理软件". Captions should show only the window's own title. The main window, the About box and message boxes should still carry the application title.

At present main sets QApplication::setApplicationDisplayName to the Chinese title. Several places read that value back: the main window's title, the About dialog's title, the PDF creator in ReportPreview::saveAsPdf, and the caption in MessageService::show. On Linux, Qt appends the display name to every top-level window's caption, so child windows show a redundant suffix. I considered clearing the suffix on each window, but the cleaner fix is to stop setting the display name at all. The title then moves to a single constant on MessageService, since that class already owns the message box caption and its header is a natural place to include. Every reader switches to that constant. A second copy's refusal box also goes through MessageService, so it keeps its caption.

The test for the tray's About action should compare the dialog's title to the new constant, not to applicationDisplayName. Once the display name is no longer set, that value falls back to the application name. The test file then needs the messageservice header. Other tests or code that still read applicationDisplayName probably need a look too.